The tf10ctl command-line tool can read, write and convert documents, but it cannot export the phonebook or produce the configuration report or the key-label strips. Users must open the GUI for these. The tool should offer phonebook export (text, CSV, vCard), the report (PDF or HTML) and label strips (PDF), and these must work on a machine without a display.

This header declares one Run function per tf10ctl subcommand, grouped by source file. main builds a single QCoreApplication before it dispatches. Exporting the phonebook is plain data work, so a RunExport declared after RunChargeReset fits the existing pattern. The report and the labels are different because they paint, and painting needs fonts. A QCoreApplication cannot provide fonts, so those two commands need a QGuiApplication. I declare RunReport and RunLabels together for PrintCommands.cpp, with a comment saying they run under a QGuiApplication and default to the offscreen platform.

I don't want to switch every command to QGuiApplication, because then read-config and the rest would need a display platform for no reason. main therefore chooses the application type from the command name. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's own setting still wins. It also filters out the XDG_RUNTIME_DIR notice. Tests should check that the report and labels commands succeed with no display, and that no runtime-folder notice appears on stderr.